When a mail message is parsed, the address fields (To, Cc, From, Reply-To, the Resent- variants and so on) can come back wrong. A real header whose name already starts with "~" can be reported under the masked field's name, and body lines that look like those fields may be altered. Every header should come back once, in its original order, with its own name and value, and the body should be byte-for-byte intact.

The mail field test shows that, before parsing, the names of address fields get their first letter replaced with "~", so "From" becomes "~rom" and a spaced "TO :" becomes "~O :". After the built-in parser runs, the real names have to be put back. I think the restore step probably works by name: any header that looks like a masked one is turned back into the real field. That fails when the sender already wrote a header literally named "~o" or "~esent-Reply-To". It also fails if the unmasking reaches past the blank line into the body. The fix I want is to remember which positions were masked and restore exactly those, leaving look-alike names alone. Working from the spelling cannot tell the two cases apart.

The test should drive parse_mime on every name length the mask handles, from "to" up to "Resent-Reply-To", in mixed case such as "Cc" and "resent-cc". Each message mixes tilde-spelled real headers with genuine ones, including a space before the colon and an unrelated Subject in between. The check is that the headers vector equals the expected pairs in order, that walk has one part, and that its payload equals the body. The body holds lines shaped like both the real and the tilde spelling, plus a spaced variant. The test returns early when mime_parser_built_in() is false, since the mask only applies there. The masking and restore code itself needs to change elsewhere.